On Windows, the memory figures used in soak runs report a handle count of 0 when the program runs under Wine, because Wine's process handle count always reads 0. That makes handle-leak tracking useless there, and Wine is a convenient place to run Windows soak tests. No real Windows process has zero handles, so a 0 is plainly a wrong answer, not a true count. When the ordinary count comes back 0, the figures should report this process's actual number of open handles. When no count can be had, they should keep reporting 0.

ReadMemoryFigures on Windows fills bytes from PagefileUsage and handles from GetProcessHandleCount, then returns true. Under Wine that call succeeds but returns 0, so out.handles stays 0, and a soak run cannot tell a leak from no data. Since 0 never happens on real Windows, I can treat a 0 as "the count is unavailable" and only then look for another source. I leave the normal path untouched.

The other source is the system-wide handle list from ntdll's NtQuerySystemInformation with extended handle information (class 64). I resolve it at runtime with GetModuleHandleA and ProcAddress, so nothing links against ntdll. Then I count the entries whose owning process equals GetCurrentProcessId. The entry layout is pointer-sized object, process and handle fields, followed by ULONG and USHORT fields. That works out the same on x86 and x86-64, and Wine fills it the same way. The buffer starts with a count and a reserved pointer-sized word, so the entries begin after two ULONG_PTRs. I loop only to the lesser of the reported count and what fits, in case the list grows between calls. I start at 64 KiB and double on STATUS_LENGTH_MISMATCH up to 256 MiB. Any other failure, or running past that limit, gives 0, which means the handle figure stays unknown.

I allocate the buffer with VirtualAlloc and release it before returning, instead of using a heap or a vector. This matters because the private bytes figure is read in the same call. A heap block could stay cached and make committed memory look like it creeps upward, while a committed-then-released region leaves the figure where it was. Each attempt frees its buffer before the next one. Handles opened while the query runs may make the count move slightly, which is fine for trend tracking.

The MemoryFigures comment elsewhere has to say where the Windows handle count comes from when the usual count is 0. A test under Wine should show a nonzero handle count, and the count should go up after the test opens extra handles, such as events, and back down after it closes them. On Windows the value should still equal what GetProcessHandleCount returns.